Keyboard-only players, including screen reader users, can reach the game's menu only with Alt. F10 does nothing, although the system the game was made for and the usual desktops open the menu bar with F10. Make F10 open the menu as Alt does, and list it among the keys shown in the player settings.

In PictureWidget::keyPressEvent, keys are mapped to virtual key codes through a switch: space becomes kVkSpace, and so on. F10 has no special handling there, so it probably goes to the game as an ordinary key, or nowhere, and the menu bar never takes focus. Alt already works, so the simplest faithful fix is to make F10 act exactly like Alt rather than build a separate focus path into the menu bar. I catch F10 only with no modifiers, so Shift+F10 and similar combinations keep their meaning. For F10 I send a synthetic Alt press and then an Alt release to window() with QCoreApplication::sendEvent, then return before the game's mapping.

I assume the window's existing Alt handling is what activates the menu, and that it needs both the press and the release. That still needs checking on the desktop. The key table in the player settings gets an "F10, Alt" row. The desktop test that drives the menu by keyboard should run once with Alt and once with F10 and expect the same menu outcome both times. That means the use_menu.sh script has to take the key as an argument.